Two save-loading cases go wrong today. First, a save file cut exactly at a line's end, with no last good copy beside it, reads as whole. It loads silently with its later lines missing, because it looks like a file from an older version. In a folder whose other saves carry the checksum line, it should be named once as cut short and kept aside as a .bad copy. A folder from an older version should load as before. Second, a save file that is a link is read through to whatever it points at. It should be named, moved aside, and replaced by defaults. The next save should be a plain file, and the target should be left untouched.

Right now `LoadSaveOf` marks a file without its checksum line as damaged only when its last good copy reads and that copy's checksum matches. If the `.prev` copy is gone and the cut falls at a line's end, the text parses cleanly. With no checksum, it gets the benefit of the doubt as an older version's save. Missing settings are lost without a word. Separately, `ReadWhole` hands any entry at the save's name to `ReadEntry`. A link there is followed, so values from a file outside the folder, possibly written by hand, become the game's.

I can't treat every file without the checksum line as cut, because that would flag every save in a folder an older version wrote. The better signal is the folder itself. If another save there, not this file, its `.prev`, or its `.bad` copies, ends with a checksum line that matches, then this version wrote the folder, and a file without the line was cut. `FolderSavesCarryChecksums` will walk the save root and skip this file's family and any links. It will read each remaining file narrow, and also wide when the narrow read finds no matching checksum line, since saves may be either. It runs only when the checksum is missing and the text isn't blank, which should be rare, so the extra reads are acceptable. When it fires, the reason comes from `WhyNotWhole`, the same as the existing `.prev` path, so the message matches the other cuts.

For links, `ReadWhole` should check `IsLink` before reading and return `Got::Unreadable` with `NotAFileWhy`. That probably sends it down the path that already moves non-files aside, so the link itself becomes `settings.txt.bad`. The target is never opened or written. The next save then writes a fresh file at the name.

The tests should pin down both behaviours. For the cut, I'll save settings with money set, then cut the text just before "Money=". I'll run it twice in an emptied folder: once beside a scores.txt that carries its checksum, and once beside a scores.txt without one. In the first run the message appears once and settings.txt.bad exists. In the second run there is no message and no .bad file. A second start logs nothing about settings.txt. For the link, I'll save 999 diamonds, move the file outside the folder, remove the `.prev`, and link to the moved file. After start, money should be 0 and the "is a link" message should appear once. settings.txt.bad should itself be a link. After saving, settings.txt should not be a link and the outside file's bytes should be unchanged. A second start should log nothing.